A key held in the manual viewer while the window loses the keyboard should leave no stuck pressed button and no page turn, since its release goes elsewhere. No test pins this down, so a regression would go unnoticed. The drag-start member's name also breaks the class's member naming style.

In TManualForm, changeEvent already responds to an ActivationChange while the window is not active by calling releaseHeld. The existing test for a held Right key only covers press, repeat and release: the button looks pressed, then released, and one page turns. Nothing checks what happens when the key is still down and the window is deactivated. That matters because the release event then goes to another window. If the pressed look survives, or a later release turns a page, the viewer is wrong.

I am extending the held-key test rather than adding a new one, because its end state (page 2, button released) is the setup I need. I press Right again and send a plain QEvent::ActivationChange to the form. The test probably relies on the form not being the active window, so the condition holds. Then I assert that right() reads Released and ManualPage is still 2. While I am in this class I also rename DragStart to dragStart_ in the header, in sh_page_topMouseDown and in sh_page_topMouseMove, so it matches the other trailing-underscore members.